The repair procedure's completion message misspells "Occurrences" as "Occurences" in the line "Occurrences of null values: N". Users see this typo every time they run a database repair, from the GUI dialog or from the command-line "repair" client. The message should be spelled correctly everywhere it appears.

After a repair, the user sees "Procedure complete." followed by a line giving the count of null values fixed. The word in that line is misspelled "Occurences". Several tests assert the exact text. The server client test for the "repair" command looks for it joined with "\n". The repair unit test and the file-windows cancel test expect it joined with "\r\n", and the repair unit test expects "Database Repair" as the title. The real fix is in the code that builds this message, which probably lives in one shared place, and I still need to find it. Every test that pins the exact string must change along with it.

I won't loosen these tests to check only "null values" or the count. The exact text is what users read, and the tests are what would catch this kind of typo. The change is spelling only. The line separators, the leading "Procedure complete." and the count itself stay the same. Before finishing, I'll search the project for any other "Occurences" so nothing is left misspelled.